When a unit's smoke-screen point is abandonned, the smoke-screen mark stays set. This happens when the unit switches to another target, cancels its target, or gives up area fire. The unit then carries a stale smoke state that belongs to a point it no longer holds. The smoke-screen state should end whenever the point it belongs to ends.

Today SetTarget resets mTargetDead, mShotsAtTarget and the acquisition level, and CancelTarget clears mAreaFireFlag and the shot count. Neither touches mSmokeScreen, so the flag outlives the point it describes. I want both to clear it, because a smoke screen is laid at a point held and any other target ends it.

The catch is the smoke-firing caller. It sets mSmokeScreen before calling SetTarget(nullptr), so once SetTarget clears the flag, that ordering would wipe it at once. That caller has to set the flag after SetTarget and mAreaTarget. The path in AIWantsToFire that ends area fire should likewise reset the point through SetTarget when there is no unit target, then clear mSmokeScreen. Tests should check that the smoke flag goes false in that out-of-ammo path and through CancelTarget, alongside the other companions such as shots, level and dead mark.